The in-memory Direct3D device and window helpers live only in the test support code and report failure through gtest assertions. That means imgtool keeps its own copy of the device setup. I want a single helper that the tests and the command-line tools can share, one that reports failure through its return value.

Right now the test fixtures build a memory-backed device or window through the testsupport helpers, which are wrapped in ASSERT_NO_FATAL_FAILURE because the helpers fail the test themselves. imgtool cannot link against gtest-asserting code, so it carries CreateMemoryDevice. That function selects the Memory backend and fills D3DPRESENT_PARAMETERS (64x64, X8R8G8B8, DISCARD, windowed), and ImgtoolTexture releases the device and the IDirect3D8 by hand. I plan to move the helper into a shared ztool library, with MemoryDevice::Create returning an HRESULT. The tests will then say ASSERT_EQ(..., S_OK), and imgtool will test FAILED() and drop its duplicate code.

In the status fixture, MemoryWindow::Create loses its fourth "status" argument and no longer asserts, so the fixture checks hwnd against nullptr itself. Some things still need a look. The shared helper's defaults should match imgtool's old parameters. Create should probably select the Memory backend itself. The destructor has to release both the device and the IDirect3D8, since imgtool no longer does it. The include path for memory_device.h must reach both the tests and the tools. The existing tests pin the behaviour, so a failed Create has to show up as a test failure.